The About window can't be translated. Its title, the version and platform lines, the author line, the pointer to the guide, the link's tooltip, and the error shown when the guide can't be opened are all fixed English strings. A translation file loaded at start-up has no effect on them. The other windows are being made translatable, and the About window should follow: each of these texts should appear in the user's language when a translation exists, and stay in English when none does. Translators should find these texts grouped under the About window's name.

Every text in this file is currently built with QStringLiteral. That covers the window title passed to Form in the FrmAbout constructor, the labels made through makeLabel, the tooltip on the guide link, the title set again in formLoad, the message in Lblsite_Click, and the "Linux" that platformName returns. QStringLiteral is a compile-time constant. A Qt translator never sees it, and the extraction tool never lists it, so no installed translator can change what the window shows.

Not every string here is shown to the user. The object names such as "lblVersion", "LblWin95" and "Lblinfo" name the labels, and formLoad finds "lblVersion" by its name with findChild, so they must stay literal. The program name "Sonaplex" is a proper name and should stay literal too. Only the human-readable texts need to move. The "Linux" in platformName is worth translating. The other branch, QSysInfo::prettyProductName, is the system's own wording and stays as it is.

The open question is which context the texts use. platformName and programGuide are free functions, so there is no member tr to call from them. Some texts are also produced while the Form base is still being constructed. Writing QCoreApplication::translate("FrmAbout", ...) at every call would work, but it is noisy and easy to mistype. I'll put a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(FrmAbout). Say::tr then translates under the context "FrmAbout" from anywhere in the file, whether or not the caller is a member. The restore, packs and game windows are getting the same Say struct with their own window names as context, so translators see one context per window and the code reads the same way everywhere. The macro needs QCoreApplication, and that header is already included here.

Those other files show one trap. A QString constant at namespace scope is built before any translator is installed, so it would stay English forever. There they turn into small functions like kTitle(). This file has no such constant; every translated text is made when the window is built or used. That is after start-up, so a translator loaded at launch will apply.

Some texts are assembled from pieces. "for " is followed by the platform name, and "About " is followed by the program name in formLoad. Both keep English word order, which a translator can't rearrange. A single string with a %1 placeholder would read better in many languages, but that changes the source strings themselves, and here I only want to make the existing ones translatable. The error in Lblsite_Click already uses %1 for the guide's path, and that placeholder passes through tr and then arg unchanged. Its "\n" stays part of the source string, so translators can see it and keep it.

For testing, I'd load a translator holding entries in the "FrmAbout" context, open the window, and check that the title, the author and guide lines, the link tooltip, and (on Linux) the platform word come out translated. Without a translator, every text should read exactly as before. The object names should still resolve through findChild, so formLoad can still set the version label. I'd also run the extraction tool over the file and confirm that it lists these strings under FrmAbout.